Making a copy's name goes wrong in two ways. A long name cut to fit the limit can split a multi-byte letter, leaving broken text. A copy's name with blanks at the end, such as "Fort (copy)   ", is not seen as a copy, so it does not count on to "(copy 2)". Names should always stay valid text and number consistently.

Today `util_next_copy_name` takes `strlen(name)` and checks for the " (copy)" suffix on the name as given. Blanks at the end therefore hide the suffix, and numbering starts over instead of counting on. When the base has to shrink to `max_length - suffix_length`, the cut lands on a raw byte offset. With two-byte "É" or four-byte emoji it can end mid-character. The existing step that strips blanks after the cut only tidies spaces and does nothing for UTF-8.

I'll copy the input into a local buffer and trim trailing blanks there before the suffix checks. This also covers callers whose destination is the name itself, so the later copy can be a plain `memcpy` instead of `memmove`. When a cut is needed, I'll step the cut point back while the first dropped byte is a continuation byte (top bits 10), so only whole letters stay. Tests should pin a 16-byte limit with eight "É" giving four plus " (copy)", four emoji giving two, and padded "Fort (copy)", "Fort (copy 2)" and "Fort" names counting on properly.